The 96-chamber report stall benchmark gives only one number for event-loop responsiveness: the longest gap between GUI timer ticks. When that number goes over the 100 ms target, we cannot tell where in the report the freeze happened. It could come at the request, during some chamber's pictures, or at the end when the window is released. We also cannot tell whether it was one spike or many long gaps. The benchmark should also report when the longest stall began relative to the request, and how many gaps exceeded 100 ms. That way a regression can be traced to a phase of the report.

Right now the benchmark starts a 1 ms QTimer on the GUI thread. Its timeout lambda restarts `sinceTick` and folds the elapsed value into `longest` with std::max. After the loop, only `longest_stall_ms` and `report_kB` end up as counters. The size of the worst gap survives, but its position and how often long gaps happen are both lost. A single 150 ms hiccup at the end reads exactly the same as a steady run of 150 ms gaps through the chamber pictures.

I plan to add a second QElapsedTimer, `sinceStart`, started just before `sinceTick` and the ticker, right around the `ioPdfReportSave` request. In the lambda I keep the gap in a local. If the gap is over 100 it bumps a counter. If it beats the current longest, I record `sinceStart.elapsed() - gap`, which is the moment the stall began, not when it ended. That start time is what lets me line the stall up with a report phase. Replacing std::max with an explicit comparison is needed so the position gets recorded only when a new maximum appears. The threshold is strictly greater than 100, matching the "under 100 ms" target wording. Like `longest`, the new `longestAt` and `over100` variables live outside the iteration loop. With several iterations, the count adds up across them and the position belongs to whichever iteration held the overall worst gap. That is probably acceptable, since the benchmark is meant to run as a single heavy iteration, but it is worth keeping in mind.

Both values are published as counters next to the existing ones, and the header comment explains what they mean. For checking, on the blocking variant (argument 0) the position should land inside the report's span and the count should be at least 1. On argument 1, ideally the count is 0.